Several DFT plan modules (eight_k, two_facts, three_facts, four_facts, r2c_1d) each define their own identical batch_info struct and distance helpers. Factor splitting and string formatting are also copied in more than one place. These copies can drift apart. The plan modules should share one definition instead.

In this header, eight_k declares its own batch_info with transforms, fwd_distance, bwd_distance, input_distance and output_distance. It also declares use_io_distances, input_distance_of and output_distance_of. Those functions are defined in eight_k's source. The same struct appears in two_facts, r2c_1d and four_facts, and the same function bodies appear in two_facts, three_facts and, for use_io_distances only, r2c_1d. I want them defined once, in a shared 1d plan_common header. Each module then brings them in with using-declarations, so existing unqualified call sites inside eight_k keep compiling without edits.

The logic has to stay exactly the same. Explicit I/O distances apply only when both fwd and bwd distances are zero and both input and output distances are nonzero. In the other case, the output distance of a direction is the opposite direction's distance. The definitions in eight_k's source go away. Any code that forward-declares eight_k::batch_info probably needs a look. A test should pin down both branches for both directions.